When the defaults file is damaged, for example truncated or not a JSON object, the next write silently replaces it, and whatever values it still held are lost for good. The damaged text should be kept, not overwritten. The unit test for defaults should pin down this behaviour.

Today Defaults::cannotBeOpened only reports that the file exists and does not parse as a JSON object. A damaged file reads as an empty object, so the first setBool or similar rewrites it with just the new key, and the old text is gone. That matters for values like the capture-retry watermark. If it is lost, it gets reset to now, and older captures are never retried. So write should first move a damaged file aside to a path next to it, exposed as keptAsidePath, before writing, and say so in the system log.

The test I am extending already writes "{not json" and checks cannotBeOpened. It should also check four things. A remove on the damaged file still leaves it damaged; I expect remove writes nothing when the key is absent, but that still needs a look. The first real write clears the damaged state and stores the new value. The kept-aside file holds exactly the original bytes. A later call to keepAsideIfDamaged returns false, because nothing damaged is left.